The benchmark programs each set up their own temporary program folder, and they do not clean up the same way. The Moon benchmark makes its own folder, copies the Moon series into it and loads them. The shared series set-up used by the report benchmarks creates a fresh temporary folder on every call and never removes it. The visibility-map benchmark writes to a fixed folder under the temp directory and leaves it behind. The goal is one temporary program folder per benchmark program, with the series loaded and the place file where the code reads it, and the folder removed when the program ends, so that repeated runs stop filling the temp directory.

In this file, the static `Folder` object makes a folder with mkdtemp and copies mterm.zvd and elp.zvd from MIQATIX_SERIES_DIR and loc.zvd from the settings data. It then makes that folder current, loads Mterm and Elp, sets `pi` and `tdtmode`, and removes the folder in its destructor. The Sun benchmark has a near copy of this. Meanwhile yearbench's `setUpSeriesFolder` already loads all four tables straight from MIQATIX_SERIES_DIR and then switches to a new mkdtemp folder that nothing deletes. The duplication is the reason cleanup differs from program to program.

I want yearbench to own a single function-local static folder. It is created once, made current on each call, and removed with `remove_all` and an ignored error_code when the program exits. `setUpSeriesFolder` then ends by switching to that folder. Here, `folder()` becomes a once-only function. It calls `setUpSeriesFolder`, copies loc.zvd in through `platform::programFile`, and sets the globals. I no longer need to copy the series files, because the tables are loaded from the series directory before the switch, and probably nothing reads those files again after that. The `done` guard matters because `copy_file` without overwrite options fails if loc.zvd is already there. `folder()` now returns void, so I need to check that the benchmark bodies never used the old `Folder&`. The header comment should say that loc.zvd is served from the last read, because no hand-over comes between the calls.

The Sun and visibility-map benchmarks move to the same helper. The report benchmark uses the shared folder for results.out and drops its own `remove_all` in main. To check the change, I will run each program and confirm that no miqatix-bench-* folder is left in the temp directory and that the timed calls still find loc.zvd.